When the answer is shown, the four grade buttons (Again, Hard, Good, Easy) give only their names. The learner cannot tell how long each grade would put the card away. Each button should show that wait, as Anki does, so the learner can grade knowingly.

Today StudySession lets the view ask for the suggested grade and set a grade. It has no way to report what each grade would do to the card's schedule. StudyQuestionView::ShowAnswer receives the question, verdict, suggested grade and chosen index, so it has nothing to print beside the grade names. The scheduler already has a Preview of the card's memory for each grade, and the session holds the card. So the session is the natural place to answer "seconds until due after each grade, answered now": a const method that returns four values in the order Again, Hard, Good, Easy, each being the previewed due minus now. I return a std::array instead of exposing the scheduler, which keeps the view ignorant of scheduling. That needs the array header here.

StudyView::ShowAnswer then passes the waits along using Now(). StudyQuestionView formats each wait as minutes, hours, days, months or years, with a floor of 1 min. A test should pin the button captions, for example "4 Easy · 8 d" and "2 Hard · 6 min".